The sound benchmark no longer works once the sound system stops going through SDL_mixer and mixes into the SDL device itself, with FluidSynth for the tune. The benchmark learns when the tune is first heard by hooking SDL_mixer's post-mix output, and that mixer is no longer the one playing. I still want the benchmark, by default, to report how long after PlayMusic the tune becomes audible. It should keep printing the other timings and memory figures, should not need a sound card, and should not depend on the sound system's internals.

Today, when no SDL_AUDIODRIVER is set, the benchmark forces SDL's dummy driver. After the first card sound opens the device, it registers PostMix through Mix_SetPostMix. Clear arms an atomic flag and calls PlayMusic. It then polls every millisecond, for up to five seconds, until PostMix has stored the time of the first sample whose magnitude exceeds 64. It prints that time relative to the start of the PlayMusic call, or -1 when nothing came.

The sound system is moving off SDL_mixer. It now loads plain SDL2 and mixes the removal sounds and the FluidSynth tune in its own device callback. That leaves Mix_SetPostMix with nothing to attach to: the mixer that hook belongs to never sees the audio. The benchmark also includes SDL_mixer.h, which the program no longer needs. CSoundSystem offers no way to reach its callback, and I don't want to add a test-only hook to the public face just for a benchmark.

SDL's disk driver solves this from outside. It writes what the device plays to the file named by SDL_DISKAUDIOFILE, so the benchmark can watch that file grow. By default I set XDG_CACHE_HOME as before, create the cache folder, and point SDL_DISKAUDIOFILE at heard.raw inside it. I choose the disk driver instead of dummy, so the benchmark still needs no sound card.

Clear records the file's current size before calling PlayMusic. HeardAfter then reopens the file, seeks to that offset and reads 16-bit samples, looking for one past the same ±64 threshold. It sleeps a millisecond between passes and gives up after five seconds, returning the zero time point. The reported moment is when the reader notices the sample, which comes slightly after SDL writes it. At millisecond polling that lag is small next to what is being measured, but it is worth remembering. The 16-bit read matches the device format I expect the sound system to request, and the interpretation depends on that format.

There are edge cases. The file may not exist yet, so RecordedBytes treats a file_size error as zero bytes. If the user sets SDL_AUDIODRIVER, I leave the recording path empty and skip listening altogether, and the heard column prints -1, as it does on a timeout. The state no longer needs atomics, because only the main thread reads the file. So the atomic header goes, cstdint comes in for std::int16_t, and the Mix_SetPostMix call after the first card sound goes too. The recording accumulates across the run in the cache folder, which only costs disk space. One thing needs a check: a card sound still playing out when Clear starts could be written after the recorded offset and counted as the tune. The earlier hook armed at the same point, so the ordering matches, but Clear follows card sounds, and I should confirm they have finished by then.

This is a benchmark that prints and asserts nothing, so there is no test to add. I will run it and check several things: the heard times stay plausible and positive, the driver column reads disk, -1 appears only when SDL_AUDIODRIVER is overridden, and heard.raw grows during playback. The memory steps should still show the synthesiser and soundfont gone once the tune has played.